Before the restore transfers archive rows into the schedule, it counts the restorable rows in a separate pass just to drive the progress bar. On a large archive that pass is a full extra scan, so the restore sits with no visible progress before copying starts. The bar should still move from 0 to 100 percent during the copy, but without the up-front count, so the transfer starts at once and takes less time overall.

Today copyRestorable calls countRestorable(cutOff), returns 0 early when it finds nothing, and then passes progress(copied, count) from inside the advrestore_copying row function every 100 rows. Restoration::transfer turns that into done * 100 / count. The count is accurate, but it costs a whole pass over the archive with the cut-off filter. The copy reads the archive in rowid order, and the row function already gets each row's RowId, so a single SELECT min(rowid), max(rowid) gives the range, and (row - firstRow) / (lastRow - firstRow) tracks how far the copy has read. I'm changing the callback to (qint64 done, double fraction) instead of keeping a faked count. A fraction says honestly what is known, and it forces the interface, the wrapper that forwards the call, and Restoration to be updated together. Restoration keeps passing done into m_summary.restored, and it clamps the fraction to 0 to 1 before flooring it to a percentage.

Edge cases: an empty archive leaves both bounds at 0. A single row, or any case where lastRow equals firstRow, must not divide by zero, so it reports 0.0. Without the count there is no early return, so an archive with nothing restorable runs the copy statement and copies nothing. Probably the result is still 0, but that needs checking. Rowid gaps make the fraction uneven, which is fine for a progress bar. Tests should pin down several things: fractions rise and stay within 0 to 1, the first call happens at copied 0, there is no failure on an empty or one-row archive, and the copied count stays correct.